The arpeggiator editor's preview can only be fed notes from the on-screen piano keyboard. When a MIDI input is open, the keys played on the instrument itself are ignored, so auditioning a pattern means clicking notes with the mouse instead of playing chords on the real keyboard. The preview should also respond to notes coming in from the instrument, using each key's velocity. Users need a way to switch this off on the page, next to the latch control, for example when the instrument is used for something else. It should be on by default.

Right now ArpEditorPage feeds player_ only from the PianoKeyboard signals. KeyPressed calls player_.Key(note, ArpPlayer::kFeedVelocity) and KeyReleased calls Key(note, 0). Nothing listens to the MIDI input, so notes arriving on the open input port never reach the arpeggiator. The ports object reachable through Devices().Ports() accepts a note handler. I plan to register one in the constructor that decodes the packed message: the note number in bits 8–14, the velocity in bits 16–22, and note-on when the status nibble is 0x90. It passes that velocity straight to player_.Key. Anything that isn't 0x90 is treated as a release with velocity 0. A 0x90 with velocity 0 also ends up as Key(note, 0), which is what running-status note-offs need. I'm assuming the handler only receives note messages. Its exact delivery contract and thread still need a look.

The toggle is a QCheckBox placed under latch_ in the realtime grid, checked by default, with its text from IDS_ARP_INSTRUMENT_KEYS in ApplyTexts. That string has to be added to the translations, and the header needs the member and a forward declaration. When the box is unchecked, the handler drops everything, note-offs included. So a key held before switching off stays held in the player. That is consistent with "ignore the instrument", and stopping the preview still silences it. The destructor clears the handler before StopPreview, so no callback can hit a destroyed page. I'm using a setter on the ports rather than a Qt signal because a setter is probably the hook the ports already expose.

The test should attach a fake MIDI backend and open its input and output. It then starts the preview and delivers a 0x90 62 90 message, expecting note 62 to be sent with velocity 90. Next it unchecks the box with the keyboard and delivers an off for 62 and an on for 65. It checks that 65 never plays and that 62 keeps producing output. Finally, after stopping the preview, the note-ons and note-offs sent should balance out.